When another copy of the app has replaced a store file, each store merges that file's content by splitting the bytes into lines its own way. That way may not match how the same file is cut into lines when loaded normally. A merge should read the other copy's file exactly as a load reads it, and the bytes should not be copied back and forth between string types.

Today, when Store::write finds that another copy replaced the file, it converts the std::string from replacedElsewhere() into a QByteArray for mergeInto. ScoreBoard and Preferences then turn it back into a std::string and call PackedLines::split with their own arguments (LFOrCR, no skipping of empty lines, a line cap). Dictionary goes through DictionaryFile::parse instead, which may well cut lines differently from readLines. Meanwhile StoreFile::readLines passes PackedLines::Ends::LFOrCR to TextFile::readLines. So the rule for line ends lives in several places, and only convention keeps them in step.

I'll put the line-end choice in a single constant in StoreFile and add a static linesOf that applies it, mapping TextFile::EmptyLines to split's skip flag. readLines and every mergeInto then use that constant. mergeInto takes std::string by value so the bytes can be moved straight through. Dictionary passes DictionaryFile::EmptyLines, and its replace logic probably moves into takeFromFile. Subclasses' overrides and headers have to follow the new signature. A test should pin down that a merged file with CRLF, lone CR and empty lines gives the same lines as a load of that file. It should also check that the line caps (ScoreTable::Size, 2) still hold.